The French interface texts of the main window (menu captions, hints, toolbar tips, window title pieces) are written in the source as Windows-1252 byte escapes such as "Propri\xE9t\xE9s" or "Pr\xE9" "c\xE9" "dente". Nobody can read them at a glance, a search for "Précédente" finds nothing, and the split literals are easy to get wrong. These texts should be written in the source as they appear on screen, with accents, and still show correctly in Qt. Page titles coming from documents must keep displaying correctly as before.

Today every interface constant in this file, from kOpen through kBackButtonHint and the menu names, holds Windows-1252 bytes. ShortHint, LongHint, AddCommand, the constructor, CreateMenus, MajHisto and SetPageCaption all pass them through Cp1252ToQString before handing them to Qt. The escapes are there because the source had to carry the exact bytes, and the awkward splits like "d\xE9" "faut" exist only because a hex escape would otherwise swallow the following hex-looking letters. Readability and searchability suffer for no gain, since these strings never leave the Qt side.

The fix I want is to write the literals in plain UTF-8 and decode them with QString::fromUtf8 wherever they meet Qt. For this file that is the whole story: none of these constants is handed to code that expects code-page bytes, they go straight into QAction text, tooltips, status tips, menu titles and the window title. The project also gains a compile-time TCp1252Text helper that turns a UTF-8 literal into Windows-1252 bytes, and it is tempting to use it everywhere for uniformity. Here that would only add a round trip, UTF-8 to Windows-1252 at compile time and back to Unicode at run time, so I keep it for constants whose bytes really must stay in the code page, as the notepad's print-failure message appears to.

The care point is not converting too much. In MajHisto the caption combines the interface separator with titleHistory[entry], and SetPageCaption combines kCaption and kCaptionSeparator with the page title. The titles come from documents and are Windows-1252 strings in the model, so they must keep going through Cp1252ToQString; only the interface constants switch to fromUtf8. Mixing the two in one expression is correct because both sides produce a QString before concatenation. FileNameForDisplay is untouched.

Every constant and every call site in this file has to move together. A UTF-8 literal still decoded with Cp1252ToQString would show mojibake like "PropriÃ©tÃ©s", and a leftover escape decoded with fromUtf8 would give a replacement character. So I convert all of them, including the ASCII-only ones such as kQuit, kFileMenu and the separators, so the rule for the file is simply that interface text is UTF-8. The same switch happens in the properties dialog, the font form, the self-check warning and the shell dialogs, where the self-check message printed to stderr can now go out directly as UTF-8. It still needs a look whether the compiler is told that sources are UTF-8 (on MSVC that probably means an explicit option), otherwise the accented literals would be mis-encoded before Qt ever sees them.

Edge cases: the '|' split in ShortHint and LongHint works on the decoded QString, so multibyte characters cannot confuse it; the '&' mnemonics are ASCII and unaffected. kBackButtonHint has no bar, so both hints return the whole text, unchanged behaviour. Some "// Windows-1252." comments above constant blocks in the other files stay as they are and now describe the encoding less accurately than before; they could be reworded.

A test should check that the actions read "&Propriétés", "&Tout sélectionner", "&Précédente" and that the Police status tip is "Police et couleurs par défaut", that the Ouvrir button hint still splits into tooltip "Ouvrir" with an empty long hint, and that SetPageCaption with a Windows-1252 title containing an accented byte still shows that character after the separator, proving page data keeps its old decoding while interface text uses the new one.